The benchmark corpus writes long conversations as raw JSON files, so they lack what Kelvo normally produces when it saves a conversation. Timings for long conversations then don't reflect real use. The corpus should store them exactly as Kelvo does.

Right now build_corpus writes each long conversation (the 2,000, 8,000 and 200 message ones with tool calls) by dumping to_json(long_one) and passing the result to files::write_atomic at dir/id.json. That gives the bare JSON and nothing more. A real save of a long conversation probably also writes an offsets table next to the JSON. Any benchmark that opens LONGEST_ID or SHORT_ID would then measure a fallback path that users never hit. I'll call save_session(long_one) so the corpus follows the same code Kelvo uses. If it fails I abort, because a broken corpus would make the numbers meaningless. I'll also fix the header comment so it mentions all three tool-call conversations.

I'm not writing the offsets file by hand, because that would copy the format logic and could drift from it. I still need to confirm that save_session uses KELVO_HOME, set just before, to place the file at the same dir/id path the benchmarks read. A check should make sure the offsets table exists beside the long conversations after the build.